The setup tests for relayout spread the same ideas over two tests and many single-field assertions. One test checks that a relayout keeps the dealt starting rank. Another checks that a custom game keeps its rules and the deal's counters, field by field, and both pin pile 6's exact x position. The file should say each thing once: one relayout test covering kept rules, counters, cards and starting rank, with one assertion comparing the kept rules as a group. That makes the file shorter to read and clearer about what relayout must preserve.

Today there are two separate relayout tests. RelayoutKeepsTheDealtStartingRank deals Canfield with seed 99, widens the field to 1000, relayouts through SetupGame with SetupForm::Relayout, and checks four things: the starting rank, the BaseRank of piles 2 to 5, that the cards are unchanged, and pile 6's X against (1000 - 7 * 71) / 8. RelayoutKeepsACustomGamesRulesAndTheDealsCounters widens to 1100, calls RelayoutGame, and then checks six rule fields one at a time, five against literals and GameNumber against before.GameNumber. It also checks pile 6's X against the same kind of formula, plus pile 8's ConsSuit, the game name and the cards.

My plan is to fold the starting-rank check into the end of the custom-game test and drop the standalone test. The six kept fields are TableConsSuit, FillFreeTable, StockRedeals, StockPass, StartTime and GameNumber. I compare them as one std::tuple built by a small lambda over GameRules, checked against the same lambda applied to `before`. That needs <tuple>.

Comparing against `before` instead of the literals only means the same thing if `before` is captured after the custom rules are set, so that it already holds SuitSame, FillAnyCard, 3, 2 and 0.25. The existing use of before.GameNumber suggests it is a rules snapshot taken at that point, but I'll confirm. StartTime is a double, and the tuple compares it exactly, just as the old check against 0.25 did. The FieldWidth check stays on its own, because that field is meant to change.

I drop the pile 6 X formulas in both places. They pin placement arithmetic, which is not what these tests are about. Placement is probably covered by the placement and deal-consistency tests, but that still needs a look before I rely on it. In the relocated starting-rank part I keep the StartRank and BaseRank checks. I don't repeat the cards comparison there, because the custom-game part already asserts that a relayout leaves t.Cards unchanged.

One edge case: the starting-rank check now runs on the same Game after the custom game and two relayouts. test::SetUpAndDeal has to fully reset the table to Canfield seed 99, including replacing the custom rules and game name. Otherwise StartRank could be read from stale state. `t` is a reference to g.T, so reading t.Rules.StartRank after the re-deal sees the new deal.

The test should pin three things. A relayout at a new width keeps the custom table rules and the deal's counters as a group. It keeps the pile properties and the cards. It also keeps the dealt starting rank, both in the rules and in each foundation's BaseRank.